HighlightedRow decides which flex grid an option-list index belongs to by using raw numeric ranges (200s and 300s) written inline. This duplicates knowledge that belongs with the grid and list definitions and can drift from them. The mapping should come from one shared definition so the highlight logic stays correct if those ranges change.

Right now HighlightedRow takes b.ref.index and picks g with literals: 300 when n is in the half-open range 300–399, 200 when it is in 200–299, and 0 otherwise. It then returns the list's ListIndex unless the binding is an OPTIONLIST, g is nonzero and frm_.MSFlexGrid.Exists(g). The numbers 200 and 300 are really grid identities (surfaces and products), and the ranges are really statements about which option lists sit over which grid. I'd rather name both than copy the arithmetic, so I'm using the predicates and grid constants from names/lists.h and names/grids.h, which probably already hold this mapping or need it added. Writing a local helper here would just move the duplication somewhere else.

The behaviour has to match exactly, including the boundaries. n = 199, 200, 299, 300, 399 and 400 should map to 0, Surfaces, Surfaces, Products, Products and 0. The products check comes first, as it does today, although the two ranges do not overlap. Grid::Products and grid::Surfaces also have to equal 300 and 200, because the same g is passed to MSFlexGrid.Exists. A test should pin the boundary cases and those two constant values.